Clicking the help link a second time while the first attempt to open the page is still waiting gets tangled up with the first attempt. Each click should be handled as its own request. When a request fails, its offer is shown exactly once, and its completion fires exactly once, so neither request is lost nor reported twice.

OpenWebPage hands the address to an opener and, when the opener fails, walks the user through message boxes before calling the completion it was given. I suspect the in-flight state lives in one shared slot. A second call that arrives while the first is still pending then probably overwrites or reuses that state. One completion gets dropped or runs twice, and the failure dialogs can be shown the wrong number of times. The fix is to give each call its own state, owned by that request until its completion runs, instead of rejecting or merging a second click. The user asked twice, and each failure deserves its own answer.

The test should use an opener stub that waits and then fails ("after 1 4"). It issues two overlapping calls and waits until both completions have run. It then waits a further 300 ms to catch a late duplicate, and checks that the count is still exactly two. The box answerer scripts four answers, Ok, Ok, No, No, covering both requests' dialogs. The test expects exactly four boxes and no unexpected ones. The clipboard guard keeps any copy-to-clipboard fallback from leaking out of the test.